The input handling source does not match the project's automatic formatter style. Running the formatter over it rewrites several spots, which creates noisy unrelated changes whenever someone touches the file and makes reviews harder to read. The file should be brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same: the same key bindings in the same order, the same controller, mouse and script event handling. Only layout should change, so that future edits to input code produce clean, focused changes.

The file currently mixes layouts the formatter would not produce. In `UpdateControllerBits`, the loop body puts each branch of an if/else on the same line as its condition. In `HandleInputEvent`, the keyboard branch calls `Hold(in.pad[kKeys[i].button], 1u << i, e.type == SDL_KEYDOWN)` on the same line as its `if`, which makes the line very long. The controller add and remove cases and the `Quit` case in `ApplyScriptEvents` are each spread over several lines even though each is one statement and a `break`, and so is the `default` case, which is only a `break`. The `kKeys` table lists one binding per line, including the entries after the last commented one.

None of this is a bug. The need is consistency: as long as the file disagrees with the formatter, any edit that runs it pulls these reflows into otherwise unrelated work. I would rather run the project's formatter over the whole file and accept what it produces than hand-tune each spot, because hand edits can drift from what the tool wants and then get rewritten on the next run. The result probably reflects settings that allow short case labels on a single line, forbid one-line if/else bodies, enforce a column limit, and bin-pack braced initializer lists.

The `kKeys` table needs a careful check. The entries with trailing comments stay on their own lines, while the uncommented ones (P, UP, DOWN, LEFT, RIGHT) get packed into aligned columns. The order must not change, because the index `i` is used as the holder bit `1u << i` and `kKeyCount` comes from the array size. Packing keeps the order. The `P` binding still maps to button 3, next to Escape. I also need to confirm that only whitespace and line breaks change, and no token moves across a comment or a brace.

No other code has to change, though other files may get the same treatment. For testing, behaviour should be identical, so any existing input tests should pass unchanged. The real guard is that running the formatter on the file again gives no further changes. If the project has a format check, it pins this down.